The game's pause lengths and board dimensions are written out in several places that have to agree. The rules file keeps its own copies of the deal step, the time a picked card stays shown, the blink step and blink count, and the miss limit. The window keeps the mode-button hold and how long the result panel stays shown. The timing and start-up measurement tools hard-code the same numbers in their labels and targets. The board's side of 4 also appears as a bare literal in loops and index bounds. One shared, named source for these values is wanted, so that a change in one place stays consistent everywhere.

Right now GameRules keeps an anonymous namespace with kLayPause at 100, kShowPause at 1000, kBlinkPause at 500, kBlinks at 8 and kMissesToLose at 8. cmdPlay_Click pauses kLayPause per card dealt. picMat_Click pauses kShowPause after both a match and a miss. BlinkLine toggles four cards kBlinks times, with kBlinkPause before each toggle. CheckWin counts face-up cards with loops over i from 0 to 3 and compares the count to 4. It blinks a column line with step 4. The window, the layout code and the measurement tools repeat these figures, partly as literals like 7, 16 x 100 ms and 1,650 ms. So a tuning change can silently leave a report label or target wrong.

My plan has two parts. The pause durations go into a shared Timing header: kDealStep, kPickShown, kBlinkSteps, kBlinkStep, and also kModeButtonHeld and kResultShown for the window. The structural constants, kBoardSide and kMissesToLose, go into mdlPicfunc next to kCards, with kCards defined as kBoardSide squared. I keep them apart because the board size is a rule of the game and the pauses are presentation timing. The measurement tools can then build their labels and the first-frame target from the same names instead of restating the numbers.

In this file I delete the local namespace and pull in Timing with a using-directive alongside mdlPicfunc. Each pause call is renamed, and every literal 3, 4 and "<= 3" becomes kBoardSide or "< kBoardSide". The row check keeps step 1. The column check uses step kBoardSide, which matches CardAt's row stride now that CardAt uses kBoardSide too. I should confirm that kMissesToLose is no longer defined locally here, because it now comes from mdlPicfunc and a duplicate would be ambiguous. The comment in BlinkLine still says 500 ms and "eighth step", so it stays true only while the Timing values match; I may want to soften it.

A test should check that the deal still lays kCards cards with one kDealStep pause each. It should check that a winning row or column blinks exactly kBlinkSteps times. It should also check that the behaviour is unchanged at the present values: a 4 x 4 board, eight sad faces, and the same pause durations as before. Rebuilding the pause-measurement tool should print the same labels as the old hard-coded strings.